The benchmark compares launcher and baseline start times only through the ratio of their two medians. That figure shifts noticeably between runs whenever the machine is busy with other work. We want an extra printed figure that stays steadier from run to run, so that regressions can be judged reliably.

Right now each round measures the launcher and then the baseline right after it. After warm-up, each time goes into its own vector, and the program prints the two medians and their ratio. The two medians come from separate samples, so their ratio throws away the pairing. If the machine slows down for a stretch, it can inflate one side's median more than the other's, and the ratio jumps. The launcher and baseline runs within one round share the same background load, so dividing them cancels most of it.

I'll keep a third vector that is filled only in the same post-warm-up branch. It holds launched / based for each round and is reduced with the existing median helper. I'll leave the current three lines of output as they are and print the new figure after them, so anything that reads the old lines keeps working. A division by zero could only happen if measure returned zero for the baseline, which seems unlikely for a real process start. A short comment should explain why the paired figure is steadier. Testing it mostly means checking that the new value sits near the old ratio on a quiet machine.